The receipt and payment-history print tests each carry their own copy of the same fake-printer setup. That code builds a fake device, runs the titles, starts the document, draws, resets and serialises the pages. The copies drift and every new print test adds another. We want one shared way to get the laid-out page text that every test can use, with unchanged output.

The test helper header already has `wire`, which sets up a `PrinterFunction` against a `DeviceLog` with the Calibri font and a fixed `PrintStamp`. The receipt and payment-history tests do not use it. Each one builds its own `DeviceLog` and a `device_factory` returning a `FakeDevice`, a no-op `sleep`, and the font with no stamp. Each then calls its titles function, `START_DOC` (checked with `EXPECT_TRUE`), its draw function, and `RESETPRINT`, and concatenates `serialise` over the pages. The copies differ only in which titles and draw they call. I can't reuse `wire` as it is, because it sets a stamp and the goldens are meant to read the same no matter when they are printed.

So I'll put a helper in the header that takes two callables, one for titles and one for draw. I'll pass them as `std::function<void(PrinterFunction&)>` so both tests can supply lambdas that capture their document. The header then needs `<functional>`. The device log lives on the helper's stack, and the factory captures it by reference, so it must not escape the call. Each test's `laid_out` becomes a single call, and the existing golden comparisons can check that the output has not changed.